The data file writer's header carries much more than the writer. It declares the list of the 24 receipt attributes, the number formatting, and the compact list of RecordIds. All of these sit in a bare top-level `datafile` namespace, while the export code is moving under `quorin::exporting`. Other export parts that only need the record format or the id list have to pull in the whole writer to get them. The writer's interface should be just the write request, the result, and the write call, nested in the project namespace. The documented behaviour of the write must stay the same.

Today the header defines `RecordAttributes()`, `FormatNumber`, and the `IdList` class next to `WriteRequest`, `WriteResult` and `WriteDataFile`, all under a top-level `datafile` namespace. `IdList` keeps its RecordIds as zig-zag varint deltas in a byte vector and tracks whether the ids are strictly ascending. The source file carries the attribute table and a fast `%.15g` path, `writeNumber`, which writes whole numbers and 2- or 4-decimal values straight from an integer before falling back to `to_chars`. None of that is writing a file. It is the record format and a reusable container, and it gets its own headers.

I plan to move the attribute list and number formatting into `RecordFormat.h`, and `IdList` into `IdList.h`. The writer header then includes both. `WriteResult` still has an `IdList ids` member, so a forward declaration isn't enough there. Including the headers also means existing callers that reach `IdList` through this header keep compiling. The alternative is to leave the pieces here and just re-export them, but that keeps the coupling the task wants gone. Once they move, the `QStringList`, `string` and `vector` includes are no longer needed in this header.

The namespace becomes `quorin::exporting::datafile`, and `ExportDataModule` is forward-declared inside `quorin::exporting`. That only works if the real class lives in that namespace too. I need to check this, because if it doesn't, the declaration names a different type and `WriteDataFile`'s signature breaks. `exportdb` is moving the same way, so the rest of the export code probably follows. Every caller of `datafile::` needs a look, and so does every place that names `datafile::IdList`, `datafile::RecordAttributes` or `datafile::FormatNumber`, because those names will probably no longer sit under `datafile`. In the source file, `GbkXml.h` and the zlib, cstdio and temporary-file includes go away. The document writing and the set-aside of the manifest move behind `DocumentSink.h` and `ManifestAside.h`. The comment that refers to `ExportSelection::PinnedSource` should say `pinnedSource`, and the attribute-order comment should point at `RecordFormat.h`.

The contract has to stay exactly the same. Rows come in RecordId order, and the write fails when the row count differs from `expectedCount`. Errors come back as `ok = false` with a reason instead of throwing. A failed write leaves the old file and manifest alone, except in the case where only the folder sync after the rename fails. A successful write removes the old manifest. I'm reflowing that comment, and I drop the word "read" before "transaction".

Tests should pin down several things. `FormatNumber` must still produce the `%.15g` text for 1234.5, 0.1, 100, 37.09, 1000000 and negative zero. `IdList` must round-trip its ids, report `strictlyAscending` correctly, and reset on `clear()`. The 24 attributes must come out in order from CZRQ to KPRQ. An end-to-end write should give byte-identical output, and a count mismatch should leave the existing file untouched.